Tests in several files each define their own small helper that reads a window's text as a std::string. Some take an HWND and some take a CWnd pointer. This duplication is easy to get subtly wrong: one copy truncates at a fixed buffer size. All tests should read window text through one shared helper that works for both raw handles and MFC controls.

Today this dialog test calls TextOf on the label's HWND to check it reads "Name:". The same kind of private helper is redefined elsewhere. One version takes a CWnd* and goes through CString. Another, inside OperatorAnswers, copies into a 512-byte char buffer with GetWindowTextA, so longer text would be cut off. Each copy behaves a little differently, and every new test file tends to grow another one.

I want a single WindowText function in its own header, with overloads for an HWND and for a CWnd reference. The MFC call sites then pass the control object itself, such as dlg->m_edKey or *dlg->GetDlgItem(...), and drop the address-of. I prefer that over keeping the local helpers and renaming them, because the duplication is the real problem. Files that defined TextOf locally need the new include. Files that got TextOf from a shared fixture probably pick up WindowText the same way, but that still needs a look. The existing assertions already pin the behaviour. The helper should also not truncate long text or fail on empty text, as in the "" expectation in the nested dialog tests.